There is no way to try a dialog out from inside the editor. To see how a conversation plays, the author has to leave the outline and run it elsewhere. What's wanted is a command that starts playing from the dialog under the cursor. It should be reachable from the main menu and from the outline's context menu, with a keyboard shortcut. It should be enabled only when a dialog or one of its answers is targeted.

Today BuildMenus fills the menu that holds "Файл скрипта..." and "Каталог maps..." (N10). The outline's PopupMenu1 holds only structural commands: add, delete, move up and down. I'm adding one action, Play1, "Проиграть с этого диалога" with Shift+F9. It goes into N10 after a separator and is wired through Guard to TMain::PlayClick. That slot and the Play1 member need declaring in the header. I reuse the same QAction in PopupMenu1 behind a separator instead of creating a second one. That way the shortcut and the enabled state live in one place, and the context menu and main menu never disagree.

Enabling follows the existing pattern. PopupMenu1Popup and EnableShortcutsForSelection already compute a Place for the menu target or the selection. Play1 gets setEnabled(place.dialog >= 0), so the empty area of the tree disables it while an answer node still counts via its dialog. This matters because the shortcut would otherwise fire on nothing. PlayClick itself probably opens a play window seeded with that place, and still needs a look. A test should check that Shift+F9 on a variant node starts from its dialog and that the action is disabled with no selection.